When the page is zoomed in the browser, the program's window is left partly unpainted. Regions that have not changed since the zoom show as black or as stripes of old pixels, and they stay that way until something else repaints them. The window should be drawn whole after any zoom. Desktop builds should behave as they do now.

The web display file only says that a display is always available and hands out frameless window flags. Nothing reacts when the device pixel ratio changes. On a zoom, Qt 6.4 makes a fresh backing store at the new ratio, but it paints into it only the regions that change next, so everything else is left blank or stale. The desktop Qt builds already repaint a window whose screen changes scale, so their display files only need an empty function. I'll declare that function in display.h and call it from runDiodes right after showAtStart, before exec.

For the web build I'll bind a small C++ function through embind and register it as a listener for the browser window's "resize" event, with update() on every top-level widget. I'm not trying to detect a ratio change directly. A zoom resizes the browser window anyway, and the loader sends a resize when only the ratio changes. That loader behaviour is worth a look to confirm. Repainting on every plain resize costs a little, but it is harmless. The thing to test is that after a zoom in and a zoom out in the browser, every top-level window is fully painted with no black or striped areas.